When a run is killed in the middle of copying, the hidden temporary files it was writing stay behind in the mirror. Only the program's own list, table and update files are cleaned today, so these scraps pile up next to mirrored files. A later run may also pick them up from a source folder as if they were real files. They should be recognised by their name, never treated as user files, and removed from beside every copy target when the next run holds the lock. That clean-up should read each folder only once.

Right now removeStaleTemporaries takes a single path and builds its prefix with tempNamePrefix. It lists that path's folder and unlinks any entry whose name is the prefix plus exactly six more characters. It never checks what those six characters are. The matching rule is tied to this one path, so nothing else can ask "is this name one of ours?". That question now comes from two places. The source listing has to skip our temporaries and report them separately. The run also has to find the leftovers beside every file target, and that can be thousands of paths spread over a few folders. Calling the single-path function once per target would read the same folder again and again.

So I am splitting the logic in two. isTemporaryName judges a bare name: it must start with a dot, have at least one character before the ".rvtmp-" tag, and end with six ASCII letters or digits. I take the tag from kSuffix without its last six characters, so the two cannot drift apart. temporariesBeside groups the paths by folder into sets of prefixes, reads each folder once, and keeps only names that pass isTemporaryName and whose first part (the name minus its last six characters) is one of the wanted prefixes. An empty folder means ".". removeStaleTemporaries becomes a thin wrapper around temporariesBeside. It returns early on an empty path, probably because the log file path can be empty and would otherwise make it scan the current folder.

A test should check names: valid ones, a missing leading dot, an empty name before the tag, five or seven trailing characters, and a bad character. It should also put temporaries in two folders, include one beside a file nobody asked about, and pass a duplicate path, so that only the matching temporaries come back, each once.